The multicast sender and reader tests check only the text of what gets logged, never its severity. In several places they ask the log capture for one level at a time. That filtering hides how info and warning messages interleave. It also hides whether a message was logged at the wrong level, and whether unexpected lines at another level appeared. I want these assertions to pin the severity and the text of each captured line together, in the order they were emitted. Level regressions should then fail the tests, and the network, PHY and interface-name tests should read the same way.

Today the multicast tests read the log through `m_log->texts()`, `m_log->texts(QtWarningMsg)`, `m_log->texts(QtInfoMsg)` and `m_log->count(...)`. The unfiltered form throws the level away. The filtered forms keep one level and drop everything else. So the sender's retry test asserts "Retrying in 5ms (0)" but not whether it is info or a warning. The bind-failure test says nothing about the severity of "MulticastSender: Unable to bind socket.". The reader's address test checks the info lines and separately checks that no warnings exist, but it never bounds how many lines there are.

I want one view of the capture that renders each message as "Level: text", for example "Info: Transmitting on 127.0.0.1." or "Warning: MulticastSender: Unable to bind socket.". The expected lists can then state both facts at once. I prefer this to adding level-aware variants of `count` and `contains`. A flat `QStringList` lets me use the ordinary list operations: `count`, `contains`, `mid` and `filter`. It also makes a wrong level show up plainly in QCOMPARE output. The capture helper probably needs a `lines()` accessor that keeps emission order. I need to check how it currently stores the level, and whether the old `texts`/`count` accessors are still used elsewhere.

In this file, `kNoInterface` takes the "Warning: " prefix. The sender retry sequence becomes an alternation of that warning with "Info: Retrying in 5ms (n)". That pins the distinction that the reader's own retry messages are warnings while the sender's are info. The reader's give-up test used to take only warnings. It still has to ignore interleaved info lines, so I filter with a `QRegularExpression` anchored as "^Warning: ". Anchoring matters, because a plain substring match could catch "Warning" appearing inside a message body. The `failure` row value gets the prefix before the expected list is built.

Some assertions get stricter, deliberately. The send-rejection test used to compare only the warnings. It now compares the whole capture against a single "Warning: " line, so any stray info line fails it. The reader address test now asserts exactly three lines: two "Found address" infos and then a line starting "Info: MulticastReader:: Joined multicast group". That replaces the separate empty-warnings check. The quiet-interface test checks that `lines()` is empty, which still covers every level.

The same conversion applies to the other tests that use the capture. The PHY test's `failure` helper gains the "Warning: " prefix. Its expected lists mark "PHY Identifier 1 did not match" as a warning and the register readouts as info. Its unreadable-interface case asserts that all six lines are warnings by filtering with "^Warning: " and comparing against the full list. The netlink event expectations and the interface-name expectations become "Info: " lines, and the interface-name test compares the full capture rather than only the info level.

What the tests must pin down is the exact prefixed sequence wherever order is deterministic. That covers the retry cycles, including the repeat after `InterfaceUp`. Counts like the four "No interface" warnings and the two bind failures stay under QTRY_COMPARE because they arrive asynchronously. The fixed `QTest::qWait(30)` pauses remain so that later extra lines would still be caught.